The page process pool decides in two places, prepare and take, whether a fitting spare process is already there, and whether more processes for the same bounds are starting than there are pages waiting for them. Both places spell out the same checks, and the two copies can drift apart. The handover callback also unwraps the pool's liveness token by hand. I want each decision written once and the liveness guard expressed the way the rest of the codebase does it. Behaviour must not change: the same processes start, and pages get them in the same order.

Today prepare returns early when spare_ exists, spareBounds_ equals the requested bounds and the spare is still running. take repeats that test to decide whether to hand the spare over directly. Both functions also count the entries in starting_ that match the bounds and the entries in waiting_ that ask for them. prepare returns when more are starting than asked, because one is left over for the next page. take starts a new process only when starting is at most asked. These are one rule written twice, and the second copy is written as the negation of the first, so a change to one can easily miss the other.

I'll add two private helpers, hasSpareFor and startsOneLeftOver, and declare them in the header next to startOnWorker, with short comments. startsOneLeftOver can be const because it only counts. I'll leave hasSpareFor non-const for now, since it calls isRunning on the spare. prepare becomes a single early return on either condition. take first tries the spare, then records the left-over answer, queues the Waiting entry and starts a process only if nothing was left over. The ordering is the one subtle point. The count of waiting pages has to be taken before the new entry is pushed. Otherwise asked grows by one, and the comparison no longer matches what the old code decided. So I compute leftOver first and push afterwards.

In handOver the ping callback currently builds a weak_ptr from self_, locks it and calls (*self)->handedOver. core::whileAlive(self_, ...) probably wraps exactly that pattern, so the lambda can capture this and call handedOver directly. I still need to confirm that whileAlive really drops the call once self_ is gone. If it does not, capturing this would be wrong. The capture of pinged and the moved waiting stays as it is.

Alongside this I'm tidying neighbouring code. PageProcess::residentBytes is no longer needed, so it goes, and the test reads its own memory through PageUse::of(getpid()) so that it measures the same way the app does. holdToBounds asks isExchanging() instead of testing pending_ directly. The ScriptContext test uses the evaluateInPage and runUntilDone helpers. The existing pool tests should keep passing unchanged. The cases worth pinning down are: a take with no spare while one process is already starting for an earlier prepare should not start a second one, a take that consumes the spare should trigger a fresh prepare, and a handover whose pool is destroyed before the ping answers must not call into the pool.